Receiving a file from the target is slower than it needs to be over USB serial adapters. After each good block the host sends "Y" in one write and then the next block's request in a separate write, and each write costs the adapter a 1 ms frame. I want the acceptance of a block and the request for the next to go out together, without risking a block being kept in the file when the target never got its "Y".

Today receiveBlock does the whole exchange for one block. It calls pulses.settle(), checks for cancellation, writes BlockStartByte, reads the data and checksum, settles the pulses again, and writes AckByte, or NakByte and retries. So streamFromTarget costs two writes per block, "Y" and then the next "\x02". To merge them, the reply has to leave receiveBlock. I will give it a `requested` flag meaning the start byte already went out with the previous reply, so the first attempt skips the cancel test and the write. Retries after an "N" still do both. A separate acceptBlock writes "Y", plus "\x02" when asked, in one write and returns how many bytes went out. I also drop both settle() calls. A target that waits for each pulse only sends its checksum after the last pulse, and a streaming target does not look at the pulses, so waiting only adds delay.

In streamFromTarget I write the block to the file before its "Y", so the request can go with it. Then I request the next block only if the file write succeeded, nothing was cancelled, and data remains. If not even the "Y" goes out, the block must be taken back out of the file. That needs a truncating step per platform, with lseek/ftruncate and SetFilePointerEx/SetEndOfFile. If the "Y" goes out but the request does not, the block stays and the transfer fails. The fake port needs a way to accept only part of a write. Tests should check that receiveBlock no longer writes "Y", that the stream sends "Y\x02" as one write, and both partial-write cases.